The HTTP and NNTP date parsers each range-check calendar fields and build a UTC time separately, and their checks have drifted. The NNTP parser never checks the month at all. Both should apply the same complete validation, so bad months are rejected consistently.

Right now ParseHttpDate rejects a date if month is 0, day is outside 1–31, hour is over 23, minute over 59, second over 60, or year is under 1900. It then fills a std::tm and calls timegm. ParseNntpDate copies the same steps but skips any month check. It also subtracts the zone offset, in minutes times 60, from the timegm result. Neither parser rejects a month above 12. How month is produced probably keeps that from happening today, but I still need to check that.

Rather than add the missing check to each copy, I'm moving the range check and the tm build into one shared helper that requires month to be between 1 and 12. ParseHttpDate returns ok combined with that helper's result. ParseNntpDate calls the helper and then applies its offset to the result. Tests should cover month 0 and 13 being rejected by both parsers, a second value of 60 still being accepted, and an NNTP date with a zone offset giving the same value as before.